In the settings window, some handlers are protected against errors and others are not. Button, menu, checkbox and picture clicks report a failure and leave the window running. Text-box edits, slider moves, list selections, the once-a-second timer and the record box are not covered, so a failure there can bring the whole program down. Every reaction in the window should get the same error handling, however it is triggered: by the user, by the program's own writes, or by the timer. The same should hold for the other windows, so one bad value cannot crash the application.

Today `SettingsWindow` wires its reactions with plain `connect`, and error protection is added by hand inside each lambda. Clicks wrap their body in `guard([&] { ... })`: `Command1_Click`, `Command2_Click`, `Picture1_Click`, `Label15_Click`, `Command3_Click`/`Command4_Click`, `Check1_Click`, and the menu items built in `buildMenus`. The value-change reactions are called bare: `Text1_Change` through `Text5_Change`, `Slider1_Change` and `List1_Click`. So are `Timer5_Timer` and the `RecordBox` text handler. If any of those throws, the exception leaves a Qt slot. That is probably fatal, or at least not caught by our reporting.

The root cause is that protection depends on each author remembering to add it at each call site, and the rule they followed seems to be "user clicks only". The comment in `connectReactions` says the program's own writes run the same reactions as the user's. That means the unguarded paths run often, including while settings are being loaded into the controls. They are the handlers most likely to meet bad data.

I don't want to add another `guard` wrapper at every site. That keeps the same habit that failed, and it clutters the lambdas. Instead I'll use one connection helper, `connectGuarded` from `platform/Guarded.h`, that always wraps the slot. Then the call site cannot forget it. Each `connect` in this file becomes `connectGuarded`, and the hand-written `guard` wrappers in the plain-click lambdas go away because the helper covers them. The helper has to take the same arguments as `connect`: sender, signal pointer, a context object, and either a lambda or a member-function pointer. `Timer5_Timer` is passed as `&SettingsWindow::Timer5_Timer`, so that form must work. Lambdas that take signal arguments must also work, such as the `Option1` toggle taking `bool on`. I'll keep passing `this` as the context so disconnection on destruction behaves as before.

The `Option1` lambda checks `on` and still calls `guard` inside. Leaving the inner call nests one guard inside another. That should be harmless if `guard` just catches and reports, but I'll check that it doesn't report a single failure twice. Other windows get the same treatment in the same pass. `DetailsWindow`, `DiveListWindow` and `ViewerWindow` switch to `connectGuarded` and include the header. Some of their lambdas still carry an inner `guard`, which is the same nesting case. The `RecordBox` handler is worth a thought: it only copies `toPlainText()` when `m_setting` is false. Wrapping it changes nothing in normal runs.

I also need to check that nothing depends on an exception escaping a slot. For example, code that sets a text box might expect a throw from the change reaction to reach it. Now the helper will catch that error instead. I'd look over the callers that write to `Text1`…`Text5`, the sliders and `List1` before assuming the change is neutral.

For tests, I want a case where a value-change reaction throws. It should cover both a user-style edit and a programmatic `setText` on one of the gas text boxes. The test confirms that the error goes through the usual reporting path and the window stays alive. A second case does the same for the timer slot. I'd also pin down that connections still fire once per signal and that click handlers still run their full bodies. That shows dropping the inline `guard` did not change ordinary behaviour.